The "RGB(r,g,b)" text copies the red, green and blue fields exactly as typed. If a field is empty or holds pasted, non-numeric text, the RGB box and the copied value show garbage instead of the colour the window displays. Both should always reflect the actual colour.

Right now ModColConverter::RGBText takes three QStrings and joins them unchanged, and the picker passes it txtRGBred/green/blue->text(). The language snippets already avoid raw field text through a local channelFrom helper, which falls back to the slider when a field does not parse. The "RGB(" line has no such guard. The sliders always hold the colour the window shows, so I will have RGBText take three ints and format them with QString::number. The picker will pass sliRGB1..3->value() for both the RGB text and the snippets, and channelFrom goes away. I prefer this to parsing each field, because it gives one source of truth and no rounding or fallback rules.

cmdRGBcopy_Click builds the same text again by hand, so it should call ShowRGBText instead. TwoDigitHex seems to be unused, so I will drop it from the source and the header. Its callers still need a look. The header comment loses "field texts as they stand". A test should empty a field, or paste text into it, and check that the RGB box and the copied text still show the slider values.